The simulated handset can misbehave in only a few ways. It can lose an answer outright, unplug when a given block arrives, hang from a given request, or restart after it has answered the reset that ends a download. Real handsets also answer late, long after the host has stopped waiting. They can drop off the line at any request, not only at a block. They can restart on that final reset without answering it at all. The host's handling of these cases cannot be tested today. I want the simulator to reproduce each of them, so host tests can check that the host recovers.

Today `Handset` takes its behaviour as positional arguments after the mode and fault plan: `unplugAtBlock`, `restartAfterReset` and `hangAt`. Tests write calls like `Handset(Mode::Download, FaultPlan(), 2, false, 1)`, and a reader cannot tell what those numbers mean. I need at least two more options, unplugging at a request number and leaving at the final reset without an answer. Adding them to the same list would make it worse. So I am gathering these per-handset options into one `Conduct` value with named fields. The simulator then has to build that value from its `Config`, and every test that passes those options to a handset has to move to it. For the hang tests a small `Hanging(hangAt, unplugAtBlock)` helper keeps the call sites short.

A late answer is different. It belongs to one request, just as silence, a NAK or a bad FCS do. So I am making it a `Fault::Late` rule that carries how long the answer is held, not a handset-wide option. The handset carries the request out when it is good and not NAKed. It marks the answer as late in the log and hands the outcome back with a hold time. Writing the held answer out later is the simulator's job. There it probably has to go out when its hold runs out, or ahead of the next answer if the host resends first. From the host's side, an answer held past its timeout looks the same as a lost one. So a late block or erase has to arm raw data just as silence does, and I am pulling that arming into a shared helper.

The reset-ends-download check currently sits after the answer is built and keys off `answer == kAck`. I am moving it up and basing it on the verdict and the absence of a NAK fault. That way the new leave-unanswered path can return before any answer exists. The restart-after-answering path keeps its order: answer first, then drop off. The reset that follows a baud change must still only take the rate and be answered, in all three restart cases.

Unplugging at a request number reuses the block-unplug path. The request is carried out only if its verdict is ACK and the handset is not hung, and the answer is lost with the line. The edge cases worth pinning are these. A good block is written. A block whose valid-byte count is too large is refused and leaves the flash erased. A hello, which writes nothing, still drops off. In each case the handset comes back in download mode and answers a hello.

In the tests, the raw-after-withheld test runs for both silence and late with an hour-long hold, so the late answer never turns up during the test. It has to send the first block with `Send` rather than `Answer`, because the outcome of a late answer is not empty, only held. The restart test becomes a table of stays, answers-then-restarts and restarts-unanswered. It also asserts that the baud-change reset is acked with no drop-off. The request-log test gains a late rule on request 5, a bad frame. The log line there should read "NAK_BAD_CRC (late)", which shows that a NAK can be late too.

The simulator-level tests for writing held answers, either back to back with the next answer or when they fall due, live with the pty tests. Here I only need the handset's side: it decides what is late, carries out what it should, and logs it.